Today the screensaver reads and writes its preferences file with no checks. It follows any link at that path, can stall on a FIFO or device, and reads a file of any size. When the file cannot be read it is treated as empty, and the next save probably overwrites it with only the keys just written. A failed save says only "Unable to write to <path>", with no reason. The preferences should be handled like a user-owned file. An unreadable file should be reported once and then left alone, and every failure should state its cause.

At present every reader calls IniFile::Load on the preferences path and works with whatever comes back. Every writer loads the file the same way, edits it, and calls a local Save that wraps IniFile::Save. IniFile::Save writes a temporary file and renames it over the target. On any failure it returns false, so the message is just "Unable to write to " plus the path. As far as I can tell, Load cannot distinguish a missing file from one it failed to read. The writers therefore start from an empty ini, and an unreadable file is probably replaced by one that holds only the keys that were just written. That replacement is the outcome I most want to stop.

I'll build on base/user_file.h. ReadUserFile returns an empty optional when there is no file and throws Error when the path is something it refuses: a folder, a FIFO, a device, a link that isn't the user's own, or a file over the size bound. I'm setting that bound to 1 << 20 bytes, which is plenty for nine settings and a list of unchecked pictures. Because the text is parsed with IniFile::FromText, "missing" and "unreadable" stay separate cases. A small struct holds the ini together with the problem text. Writes go through WriteUserFileAtomic with mode 0644, and its Error supplies the reason. I won't route writes through IniFile::Save. That function also moves to WriteUserFileAtomic now, but it still returns a bare bool and drops the reason.

Writers share a template Update that loads the file and refuses to edit or write if the load reported a problem. So a file that could not be read is never replaced. Update shows "Unable to write to <path>", then "\r\n", then the reason, whether the failure came from reading or from writing. WritePreferences, WriteSelectedIndex and WriteUncheckedPictures each reduce to a lambda handed to Update. Each keeps its early return of true when ApplyingPath is empty.

Readers have two contexts. Within one session the configuration window calls ReadPreferences, ReadSelectedIndex, ReadUncheckedPictures and now SelectedIndexStored, and each of them reads the file. Reporting the problem in each would produce a stack of identical boxes. LoadForTheWindow therefore records the problem texts it has already shown in a static set, and shows each one only once, with "The saved settings are not used." added. The show path, ApplyPreferencesToProject, has no window, so it writes the same text to stderr. In both cases the empty ini that results leads to the existing "!ini.Exists()" fallbacks.

The configuration window currently opens the file itself through IniFile::Load(PreferencesPath(...)).Value("Setting","Index"), guarded by apply. That check would bypass everything above. I'm replacing it with SelectedIndexStored(start), which is built on ApplyingPath and LoadForTheWindow, and declaring it in the header. The window then no longer includes ini_file.h. I'm also expanding the header comment to describe the user-file rules, the report-once behaviour, and the second line with the reason.

For tests: the existing case with a folder at the preferences path should now expect the full message, ending in "<path> is a folder, not a regular file.", and the folder and the directory listing should be unchanged afterwards. New cases should set up a world-writable sticky folder holding a link to the preferences file owned by another user. The link should be neither read nor written through, and nothing beside it should be created. A FIFO should be refused without blocking, which is worth checking against a time limit. A file that cannot be read should stay byte-for-byte intact after each writer runs. The window should show the problem only once across its several reads.